The real-engine binding test creates its MP3 input inline by running sox to make a WAV and then lame to encode it. The new end-to-end playback tests need the same kind of tone files. Generating a tone MP3 of a given length should happen in one shared place, so that no test carries its own copy of the steps.

Right now RealEnginePlaysAFileToItsEndAndTheStatusFollows builds a 2.5-second, 440 Hz stereo tone at 44100 Hz. It writes tone.wav with sox and then runs lame at 128 kbps CBR to make tone.mp3, with an ASSERT_EQ on each exit code. Other tests also need generated tone MP3s, so copying this block into each of them would spread the same argument lists around. I'm moving it into the common test support as makeToneMp3(path, seconds), which returns a bool. The test then makes one ASSERT_TRUE call and no longer needs its own wav variable. The helper keeps the 440 Hz pitch, but the length becomes a parameter, passed with QString::number(seconds).

Inside the helper, the intermediate WAV goes next to the target as path plus ".wav" and is removed afterwards, so callers don't have to clean it up. It chains the two process runs with &&, so lame never runs if sox fails. The removal still happens even when a step fails. The support file needs to include QProcess now. The test keeps its behaviour, but a failure now says less about which tool broke.